Many test suites each carry their own copy of the same small JSON helpers. These turn a request into compact UTF-8 text, read the host's framed reply (checking the exit code, skipping the four-byte length prefix, flagging a missing or unparseable answer) and build error answers. The copies drift: some use ADD_FAILURE, others EXPECT_TRUE. The tests should share one implementation so behaviour and failure messages stay consistent.

In the files tests, `ask` runs the host binary with the extension origin and frames `text(request)`. It expects exit code 0. It reports "no answer" when the output is shorter than 4 bytes, and otherwise parses everything after the prefix, calling ADD_FAILURE if the JSON does not parse. `text` is a compact StreamWriterBuilder writer with no indentation and emitUTF8 on. The compact writer appears almost verbatim in the fingerprint, signing, CSR, listing and dialog tests, and the reply parsing in the fingerprint and signing tests. I am moving it into the shared support helpers, orvalis_test::compact and orvalis_test::framedJson, so each `ask`/`run` becomes one call. That lets me drop the json reader/writer and sstream includes here.

I need to check that framedJson keeps the exit-code expectation and the short-output guard. I also want a bad parse still reported as a test failure rather than silently returning null, since callers compare the result field by field. `files_test::text` goes away, so its users, such as the sign-files comparison, switch to `files_test::compact`, presumably through a using in the header. That header still needs a look. The local errorAnswer there moves to the shared one as well. The existing tests comparing full results are what should prove the shared helpers produce identical text.